When a write or writev call accepts zero bytes, OsFile::write_all and write_all_ranges return -1 but leave errno holding whatever an earlier, unrelated call put there. Callers then report a misleading error. The failure should carry a recognisable "no reason given" errno instead of stale noise.

Both write_all and write_all_ranges loop until everything is written. They retry on EINTR and return -1 once the system call returns zero or a negative count; in the ranges version that happens only while bytes are still pending. A negative return sets errno, but a return of zero does not, because the kernel reports no error in that case. The -1 then goes back to the caller with whatever errno was left from some earlier call. A caller that turns errno into a message, or branches on it, acts on a cause that never happened.

I'm clearing errno to 0 right before the existing early return, and only when the count is exactly zero, so real errors keep their errno. I'd rather not invent a specific code such as EIO, because that would claim a cause nobody reported, while 0 plainly says "no reason". In write_all_ranges the clearing must use the same bytes > 0 guard as the return, so that a batch with nothing left to write still passes through untouched. Callers that format errno will probably need a look to make sure they handle 0 sensibly. A test should make a write accept zero bytes with errno preset to some value, then check for -1 and errno == 0. A second test should check that a real failure still keeps its errno.